Two copies of the fatal "input source" failure handler exist. One is in the scanner and one is in the macro/input-source code. Each posts message 999 and then exits with status 1. The two can drift apart. I want a single shared handler that both places use, so that a failed input source always ends the run the same way.

Right now the scanner has a file-static `_input_source_failure(const char* what)`. It posts error 999 with the text and swallows the `compile_abort_tag` the post raises. The comment says it then ends the process with status 1, because a fatal message does not raise the error count. `yygetc` calls it on stack underflow and `yySaveScan` calls it when allocation fails. The macro file has its own no-argument `_input_source_failure` that hard-codes "Unable to allocate input source" and repeats the same try, fflush, exit(1) sequence. The only real difference between them is the message parameter. Keeping one definition avoids a later fix landing in only one copy.

I'll remove the static from the scanner's version and rename it to `input_source_failure`. I'll declare it `[[noreturn]]` in the scan header, since the macro code needs to see that attribute at its call site in `_new_source`. The macro file then includes that header, drops its private copy, and passes the allocation message explicitly. A test should check that each failure path prints message 999 with the right text and exits with status 1, not with the error count.